Short hip-hop loops come out at the wrong tempo. In a two- or three-bar loop where the kick and bass come back after seven sixteenths, the analyzer takes that interval as the pulse, and no metrical level reaches the beat from there. An 87 BPM loop reads 65.25 or 132.45, an 80 BPM loop reads 92.9, and all of them are flagged as unsure. The reported tempo should come from the beat that the candidates support together, not from one strong outlier. Ordinary songs, where the best candidate really is the beat, must not change.

Today the driver takes the top of the consensus straight from the front of the sorted candidates. In these loops the seven-sixteenths interval (about 49.7 for an 87 loop) scores 0.747 and tops the list. The beat's relatives score only slightly less: 58.03 at 0.732 (two thirds), 173.17 at 0.715 (the octave), 115.71 at 0.696 (four thirds) and 43.46 at 0.687 (a half). Those relatives count for nothing because each is scored alone. The fix is to total the scores by family. Two tempi belong to one family when b is a, or 3a, or a/3, a whole number of octaves away within kFamilyOctaveSlack = 0.015 octaves, which is roughly 1 %. Unusable tempi are never in any family.

leadingPulse keeps index 0 unless a candidate outside the front one's family has a strictly higher family total. In that case it returns the first candidate, taken in ranked order, among those outside the front one's family whose family total is highest. Only candidates unrelated to the front one compete, so the front one's family is never weighed twice. The comparison is strictly greater-than, so ties stay with the best candidate, and an empty list returns 0. I considered simply re-sorting the list by family score, but that would disturb the ranking code further down. This way only the choice of the reported top changes. The tracking step still calls preferredConsensusTempo(candidates), and I probably need to check that it agrees with the new top.

The unit tests should cover these cases. 87 belongs with 174.8, 116 and 29. It does not belong with 49.7, with 176.5 (1.4 % off the octave) or with 0. The loop's candidates should give index 1. A song where 120 leads a lone 101 should stay at 0, and so should an exact tie. Audio tests at 80 and 87 BPM, over two and three bars, should read the tempo within a thousandth of an octave of the true beat or one of its octaves.